An atomic save should not fail just because a temporary file from an earlier save is still sitting next to the target. A save that dies mid-write leaves its temporary file behind, and a later save in the same process can land on that same name. Such leftovers should cost the save another attempt and nothing more: the save should still succeed and replace the file.

WriteFileAtomically writes to a sibling temporary named from the target path, ".tmp-", the pid and a per-process counter, and then moves it over the target. The code that picks that name still needs a look. I expect it creates the file exclusively and gives up when the name is taken, or retries too few times. A leftover is easy to produce. The save that crashes in CrashesMidWrite probably runs in a forked child, which inherits this process's counter. So its temporary carries exactly the number our next save starts from. If the pid comes back around, a stale name collides again. The fix I want is to treat "already exists" as a reason to advance the counter and try the next name. Any other error still fails the save. I am not reusing or deleting the existing file, because it may belong to a save still in progress.

The test first lets a save crash mid-write and reads the counter from the one entry it leaves. It then plants leftovers under this process's pid at that number and the next one, so at least two consecutive names are taken. The save must still return true, and the target must hold "saved". The test needs getpid, so the test file also has to include unistd.h.